When a Newton correction becomes NaN or infinite, the Newton step in March still reports only the generic "the Newton correction is not finite", with no hint of where it went wrong, and it rescans the whole correction vector after every solve. Such failures should come back as ordinary solve failures with a specific cause.

Right now `March::newton` runs `BLOCK_TRI_SOLVE`. A nonzero `bad` gives a detailed cause from `block_failure`. Otherwise it calls `first_nonfinite_point` on `r.xvec`, and again on `r.yvec` in the branch where `r.x(i) > r.xinv`, and returns `Passes::kBroken` with the fixed generic string. That costs one extra O(neq·np) pass per solve, and it throws away the index that `first_nonfinite_point` finds. I plan to make the tri-solve flag non-finite results through its return code, so they go through `block_failure` like any other breakdown and name the offending point. With that in place, both scans in `newton` are redundant and can go.

Before relying on this, I still need to confirm that the solve really does report non-finite values in both `r.xvec` and `r.yvec`. I should also check whether `block_failure` gives a clear message for that return code. If `np` is now unused in `newton`, it should go too. A test should feed in a system whose correction overflows in each branch. It should expect `kBroken` and a cause that names the point.